Two input problems need fixing. When a value is not a valid integer or number, the error message quotes the whole text, so a huge bad field floods the message box. Files with old-Mac line endings (a bare CR with no LF) load as one single line. Messages should quote a bounded excerpt, and such files should split into lines correctly.

Right now notAnIntegerMessage and notANumberMessage paste the whole offending text into the quotes. A stray paste or a binary file read as text can therefore produce a message that is thousands of characters long. I'm adding a small excerpt helper to the header with a default cut of 80 characters. It appends "..." only when the text was longer, so short values read exactly as before. Both messages will use it. Declaring it publicly lets other message builders quote text the same way.

splitLines currently breaks only at "\n". It should also break at a "\r" that no "\n" follows. A CR that does precede LF stays on the line, because the readers already trim it, and changing that would affect them. The header comment has to describe this rule. Tests should cover LF, CRLF, bare CR, mixed endings, a lone trailing CR, and an excerpt of exactly 80 characters versus 81.